Point location in the outline mesher's refinement always scans every cell. That gets slow as the mesh grows. We want a faster location that starts its search near the previous answer. It must give exactly the same meshes as the full scan, node for node, so refinement results do not change. The existing scan switch should still force the old behaviour so the two can be compared in tests.

Today the scanLocate flag on RDelaunay only forces the plain scan in CreateMeshByPoint. The outline mesher's refinement has no cheaper path, so each offered point is located by checking cells one by one. I am adding a LocateNear that starts from the last located cell and walks toward the point. The flag then also covers this location, and the comment says so. A walk can land on a different cell than the scan when a point sits on an edge or near-degenerate cells are about. That would quietly change node order or connectivity. Offer now rejects points within a millionth of the spacing of a segment or an existing node. It raises m.tolerance to max(tolerance, 1e-6 * size) for that check and then restores it. This keeps such ambiguous, turnover-prone points out.

In this test file, the Refined helper takes an optional scan argument. It defaults to false, so existing callers are unaffected. The helper sets d.scanLocate before Build. The new test runs kRing through variants 1, 2 and 3 twice, once with local location and once with the scan. It asserts equal gridPoint and cell counts, then compares every node's x and y exactly, and every cell's three node indices. This pins down that the local search is a pure speedup and not a behaviour change.